Running `zmbr a.mbr` fails with "parameter files are run with --batch". A lone .mbr file named on the command line should open the parameter window with that file loaded, the way users expect from double-clicking or a shell association. Naming several files without --batch should still be refused, with a clear message.

Today parseCommandLine rejects any positional file unless --batch is set. main decides between the window and batch mode with an inline `!cl->batch && !cl->convert`. I want that test to live in one place, a `windows()` method on CommandLine, so the parser and main agree on it. With it, the parser can accept exactly one file in window mode. It moves that file into a new `open` field and clears `files`, so nothing later treats it as a batch input. Two or more files in window mode get an error that points to --batch. I keep the existing --summary check ahead of this, so `--summary s.csv a.mbr` still reports the summary error.

runWindows needs a new parameter to receive `open`, and probably has to load the file at startup and report a bad path in the window. The usage text should show the optional FILE. In the tests, the old a.mbr error case becomes a success case, and a two-file case checks the new message.